The store's index unit tests are loose in one place and heavy in others. The hashing test for similar names only demands that "hardly any" collide, allowing two collisions, so it would not catch a small regression. Index growth is checked at the table level only for capacity, while lookups after growth rely on a whole 60,000-record network load in this unit file, alongside an allocation-alignment check. I want these tests to be exact and quick, and to cover finding entries after growth at the table level. Whole loads that grow every index belong with the failure-safety runs.

Today TextHashesOfSimilarNamesDiffer builds, for every length from 1 to 20 and every position, 26 names that differ from a run of 'x' by one capital letter. It then only requires the set of hashes to be at least the name count minus two. That bound is vague: the comment says names alike but for one character "hardly ever" share a hash, yet the property worth promising is that a one-character difference anywhere in a short name changes the hash. I reduce the case to one substitution per position, a 'y' in a field of 'x', and require every hash to be distinct with EXPECT_EQ. I also count names in a std::size_t so the comparison needs no cast. This covers each length and position, 210 names, and states the claim exactly rather than statistically.

TablesDoubleExactlyAtTheirFillShare fills a SlotTable at 75 percent and a TallyIndex at 80 percent and asserts the capacity after each insertion. It never checks that entries are still reachable once the tables have been rehashed. That was left to EverythingIsFoundAfterGrowth, which loads a synthetic SIG network of 60,000 records through testing::loadNetwork and looks every node and interaction up again. That is an integration run that happens to live in a unit file. I fold the lookup check into the table test itself. After filling, a second loop over the same 7000 ids recomputes the key, presumably the one the filling loop used (hash = id * 2654435761u). It asserts that names.probe with a predicate matching the id lands on a slot whose idAt is that id. It also asserts that articles.findOrAdd on hash >> 1 returns TallyId(id) and leaves created false, so no duplicate is inserted.

That makes the network-level growth test redundant as a unit test. The comment on the table test will point out that whole loads that grow every index run in failure_safety_test. The large-input test there, which probably gains a 300,000-record scattered load run under growing memory limits, already drives index growth end to end. So I drop EverythingIsFoundAfterGrowth here rather than keep two slow paths.

I also drop LargeBlocksAreAlignedToHugePages. It asserts where LargeArray places its memory, and the store does not depend on that for correct results. Its header include goes with it. Before removing the include, I need to confirm nothing else in this file uses LargeArray. sigLine and loadNetwork may also become unused here, and the includes for them should be looked at, though the network header may still be needed elsewhere in the file.

Edge cases for the new assertions: the probe must terminate even when the predicate fails on colliding slots, and the test relies on probe returning the matching slot, not the first free one. ASSERT rather than EXPECT inside the loops keeps one failure from flooding the output. For the hash test, length 1 gives a single name 'y', which is trivially distinct. The interesting cases are long strings where only a late byte differs, which checks that the hash reads every byte.

Elsewhere in the same effort, the test helpers gain a shared contentOf and several files drop their private copies. The output-file limits test and some repetitive usage-error strings are also tidied. Those are separate from this file. What the tests here should pin down is that every one-character variant hashes differently, that tables double exactly at their fill share, and that every entry inserted before growth is found afterwards without being added again.